The notification centre that posts window notifications cannot tell its caller whether the notification server accepted or refused one. Delivery errors are swallowed, so a caller cannot report or react to a failed notification. The centre also builds its own Notify request, separately from the notification plugin, which makes it easy for the two to drift apart. Callers should be able to pass an optional completion callback that hears success or an error once the server answers. The notification's picture should be owned by the notification, not borrowed, so it stays valid until the request is sent.

Today `NotificationCenter::deliver` assembles the whole `Notify` call by hand. It builds an `a{sv}` hints dictionary with `desktop-entry` and an `image-data` tuple read from a raw `GdkPixbuf*`, and it adds a fixed `default`/`Open` action pair. It passes a heap `DeliveryTicket` through `g_dbus_connection_call`. When the reply comes back, `on_delivered` receives the raw `GVariant*`. A null reply makes it return without a word, because the `GError` is never collected. Nobody upstream can learn that the server refused the notification. The header comment even says so: failures are not reported.

The notification plugin has its own copy of the same machinery. It has its own `notify_parameters`, its own pending struct and its own `g_dbus_connection_call` with a different timeout. The plugin is moving to a shared helper in `framework/plugins/notification_server.h`. That helper takes a request describing app name, icon, title, body, hints and actions, and it answers with a `Result<uint32_t>` holding the server id or an error message. Sharing it here is the obvious fix. I drop the local `image_data`, `notify_parameters` and `DeliveryTicket`, and fill in a `kiln::NotifyRequest` from the `DeliveredNotification`: app name, desktop entry, title, body, image, and `default_action = true`. The click-to-activate behaviour stays. I could instead just fetch the `GError` in the existing callback. That would leave two hand-written encoders of the same D-Bus signature, and that duplication is the drift I want gone.

`deliver` gains a defaulted `Delivered done` argument, a `std::function<void(Status)>`, so existing callers keep compiling. The lambda handed to `notify_server` captures `this`, the ticket and the moved callback. It first runs `on_delivered` so the centre's bookkeeping is settled. Then it calls `done` with `success()` or `Err{shown.error()}`, and only if `done` is set. The raw `this` capture matches what the old ticket already did. I note in a comment that the centre lives as long as the process, since nothing cancels the call.

`on_delivered` now takes `std::optional<uint32_t>` instead of a `GVariant*`, so the centre no longer unpacks `(u)` itself. The existing rules stay as they are. An unknown ticket is ignored. The pending entry is erased whatever the outcome. A failed delivery just returns. A notification withdrawn while the server was still answering is closed on the server as soon as its id is known. Otherwise the id is mapped to the identifier in `delivered_`. One thing to keep straight: `done` reports success even when the entry was withdrawn and then closed, because the server did take it.

In the header, `DeliveredNotification::icon` becomes a `GObjectPtr<GdkPixbuf>`. The request copies that pointer, so the pixbuf is probably kept alive by reference until the helper has encoded it, wherever in the async path that happens. The old code encoded the pixels immediately, so a borrowed pointer was enough there. The header also needs `<optional>` and `util/result.h`. Every place that fills `DeliveredNotification` with a raw pixbuf needs a look, because it has to hand over an owned reference now.

Tests should pin down five things. A successful delivery records the server id and calls `done` with success. A refused delivery calls `done` with the server's error and leaves nothing in `delivered_`. Withdrawing before the server answers still ends in a close on the server. Calling `deliver` without a callback still works. The hints the helper sends for this path should include `desktop-entry`, the image data and the `default` action, as before.